Reading the built-in text resources happens at start-up, before the window appears, and compiling a line-break pattern just to split them adds noticeable delay. Start-up should not pay that cost. Splitting must behave exactly as it does now. Lines end at CR LF, a bare LF or a bare CR. A final line needs no terminator, and no empty line is invented after a trailing break. Language headers must still be found case-insensitively.

Today `ResourceLines` decodes the resource, either as UTF-8 after a BOM or through `platform::FromAnsi`. It then splits the text with a static `QRegularExpression` matching "\r\n|\n|\r" and drops the last element if it is empty. The pattern is compiled on first use, and that first use falls on the start-up path. I'll replace it with a single pass over the characters. At each LF or CR, I take the text since the last start as a line. When a CR is directly followed by an LF, I skip the LF so the pair ends one line. Whatever remains after the last break becomes a final line only if it is non-empty. That matches the old behaviour. Empty text gives no lines. "a\n\n" still yields "a" and one empty line. A trailing break adds nothing. A manual loop is simpler than a lighter pattern, and it drops the `QRegularExpression` include from this file.

`FindSection` currently upper-cases every line to compare it with the header. The header always begins with '[', so only a line starting with '[' can match. Checking that first avoids the conversion for most lines without changing the result. The registry's stale-temporary check gets the same treatment elsewhere. A test should load a section with bare CRs, an empty line between entries and no final terminator, and check the resulting table.